Raw XCB calls are scattered through the window code. The compositor check in the window placement code and the left-button query in window dragging each talk to the X server themselves and each carry their own build-time guard. I want these X queries to live in one shared place, so the window code just asks its question and stays readable. The behaviour should not change.

Today desktopComposites returns true for Wayland platforms. Under a QUILLOMAR_HAS_XCB build it then interns _NET_WM_CM_S0 and asks whether any window owns that selection. It caches the atom in a static once found and gives up early when no compositor ever claimed the name. WindowDrag has its own leftButtonHeld with a bool out-parameter, which queries the root window's pointer mask. Both repeat the same connection lookup, reply wrapping and #ifdef, and the out-parameter is clumsy. I'm moving both queries behind a small X11 module in widgets/x11/X11.h. Those helpers then own the #ifdef, the caching and the "cannot tell" cases. desktopComposites collapses to the Wayland test OR X11::compositorRuns(). The drag code gets an optional<bool> back from X11::leftButtonHeld. Its timer uses value_or(true), which keeps returning while the answer is unknown, as before. begin() uses has_value() to choose between the button watch and the event filter.

The Wayland check has to stay first. On Wayland there is probably no XCB connection, and compositorRuns should then just report false. The atom cache must keep its behaviour of not caching XCB_ATOM_NONE, so a compositor that starts later is still noticed. The include of Xcb.h goes from both files, and the build needs the new sources. Tests should pin down these cases. Wayland reports compositing. X without a selection owner reports none. A build without XCB or a missing connection gives false and nullopt.